Today the game can only be played with a mouse, and nothing it shows reaches a screen reader. Add keyboard play: arrows move over the cells, Tab and Shift+Tab step through whatever a click could press, Enter or Space press, Escape acts as the right button, B works the bonus strip, and R says where the keyboard is. Message lines should also be spoken. The window must also stop blocking while a computer search winds down. A browser page's main thread must never wait, and such a page may need to supply its own search worker.

Right now the form holds its search as a unique_ptr to TThinkThread and StartSearch builds it directly with TThread::TryCreate. StopSearch calls Terminate and then WaitFor before resetting it. PollSearch also calls WaitFor after reading FResult, because Think stores its answer just before returning and the thread may still be running. The worker reads the window's board in place, so NewGame has to stop it completely before clearing the cells. All of that waiting sits on the window's thread. On a page that is not allowed, and on a page without shared memory there is no thread of ours to make anyway, only a worker with its own engine.

So the form should depend on an abstract TSearchWorker with Resume, Terminate and Finished, rather than on TThinkThread. TThinkThread becomes one implementation of it. StartSearch will call a replaceable factory, FNewSearch, which by default makes a TThinkThread and may return null, in which case the existing fallback searches on the window's thread. PrepareSearch only needs the TSearch side. I considered keeping WaitFor behind the interface, but the point is never to wait. Instead, a stopped or finished worker goes into a list of ending searches, and each timer tick drops the ones whose Finished is true. That only works if a search no longer reads the live board. It has to keep its own copy, so NewGame can reset the cells while an old search is still running. The NewGame comment about the worker having to be gone first no longer holds.

For the keyboard I don't want a second set of press logic. The hover bookkeeping in imgScreenMouseMove moves into HoverItem, which mouse moves and key moves both call. A mouse move hides the key cursor and sets the Enter target back to the pointer, remembering where the pointer is. The form keeps the keyboard's cell, starting at KeyStartCell, and whether Enter presses that cell, an item reached by Tab, or the pointer's spot. An overlay shows the keyboard's cell over the picture, and only after an arrow key. Tab order has to respect the current state: level boxes only exist in the selection, and which button labels DrawButtons last drew matters too, so I'll record that index. FormKeyDown returns false for a key that does nothing here, such as Tab past the last item or B outside the selection, so a front end can pass it on for normal focus movement.

For speech, ShowMessage splits into PaintMessage, which does the drawing, and ShowMessage, which paints and then hands the line to the accessible text. Swatches become player numbers and full-width letters become plain ones. The "THINKING... n" progress counter only paints. Otherwise a screen reader would read out every tick instead of hearing "THINKING..." once per search. R's answers, the keyboard's place and the counts, go through the same accessible text.

Edge cases: a NO during a search keeps the worker running. The existing test for that now looks at a TSearchWorker pointer. A worker must never be destroyed while it still runs, and closing the window with searches pending still needs a look. The else branch for no threads is unchanged.

Tests should use a fake worker that finishes only when the test says so, and log when it is made, resumed, terminated and destroyed. YES to new game, YES to end, and a result arriving while the worker still runs should each move the state on at once and destroy the worker only after it reports Finished. The depth test should check that the search's board is a separate array with equal contents. Keyboard tests should check that the keys produce the same requests a click does.